Every call into the TeamSpeak client opens a fresh Unix socket connection, sends one request, reads one reply and closes the connection. Callers poll about twenty times a second, so setting up the connection costs more than the call itself. Calls should reuse one open connection across requests. Reliability must not suffer. If the client restarts or drops an idle connection, the next call should still succeed. A reply must never be matched to the wrong request. Timeouts and garbled replies should still be reported as they are today.

Right now `callClient` builds a `Socket` (an RAII wrapper around a non-blocking AF_UNIX stream) for every call. It connects, waiting on POLLOUT when the backlog is full, sends one `Request`, reads the `ReplyHeader`, checks it against `expectedPayload`, then reads the payload and the error text. The socket closes when the call returns. That is simple and always correct, because each stream carries exactly one exchange. It is also wasteful at a steady twenty calls a second, and the client side presumably closes after answering anyway. So the simulated server needs to change alongside this. After sending a reply, it should reset the connection state, keep waiting for the next request, and measure its idle limit from the last answer (`waitingSince`) rather than from when the connection opened.

My plan is to keep one process-wide connection behind a mutex: a small `Link` that owns the fd and the socket path it was made for. It reconnects when the path changes or when there is no connection. I could have moved the existing `Socket` into a static instead. But the logic around it is more than ownership: I need to know whether the connection has served a call before, and I need to drop it on any doubt. So I'm replacing `Socket` with a class that owns those decisions. The mutex matters because two threads sharing one stream would interleave requests and replies.

The hard part is knowing where the stream stands. If a read timed out, the late reply may still arrive and be taken as the answer to the next call. So any timeout, garbled header or short read drops the connection. Before reusing a connection, I peek with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN or EWOULDBLOCK counts as idle. Leftover bytes, EOF or an error all mean the connection gets dropped and we reconnect.

Reuse brings a new failure mode: the client may have restarted or let an idle connection expire. That failure shows up as send failing, or as EOF before any header byte. To tell EOF-at-zero from a truncated header, `readAll` has to report how many bytes arrived and return a proper enum instead of the 0/1/2 codes. Then `exchange` can classify the result as Answered, NotSent, ClosedUnanswered, TimedOut or Garbled. Only NotSent and ClosedUnanswered on a reused connection are retried. That retry happens once on a fresh connection, because a fresh connection is not reused, so the loop cannot spin. A fresh connection that closes without a word still counts as garbled, and NotSent on a fresh connection is still "not running". The connect path keeps its old meaning: a hard connect error is not running, and timing out while waiting for POLLOUT is no answer.

Edge cases I'm handling: the socket path changing between calls (drop the old connection), the deadline being computed once before the lock so that a retry shares the same budget, and the capacity clamp to `kMaxRecords` staying ahead of everything else.

Tests should use a fake client that numbers its replies by request, so a stale reply would show up as the wrong speaker ID. With that, a test should pin down five things. Consecutive calls use a single connection. A client that closes after each reply still answers every call, by reconnecting. A first reply that arrives after the timeout is never handed to the second call. Extra bytes after a reply force a new connection and are not read as the next answer. A stalled client is still given up within the timeout.